The model-line record in the UPS database code mixes naming styles. Its `name` member is lower-case with underscores, but its other data members (the protocol id, the recharge time in seconds and the capabilities block) use leading capitals, the way types are named. That makes the record read as if it had nested types, and it does not match the member naming used across the console code. All data members of this record should follow one lower-case, underscore style, and every reader of the record should be brought into line with it. Behaviour must not change.

TModelLine holds what DecodeModelLine reads from one line of the model database. That is the name, the protocol id taken from field 4, the recharge time worked out as hours times 3600 (only for a new selection, and only when the hours stay within kMaxHours), and a TUpsCapabilities block filled from fields 16 onward. The member `name` is already snake_case, while ProtocolId, RechargeSeconds and Caps are written like types. I am renaming those three to protocol_id, recharge_seconds and caps so the struct follows one rule. The same tidy-up is happening nearby: the console state's Setup and Database members become setup and database, and two lambdas' `T` aliases become TField. So this file should match that.

I am not touching the members of TUpsCapabilities itself (UpsOffMode and the rest) or of the setup data (UpsRechargeTime, ProtocolId under Ups.Protocol). Those belong to shared types used by other code, and renaming them here would spread well beyond this record. The change stays to TModelLine's own members. The accesses that use them are the `caps` reference DecodeModelLine binds, the recharge and protocol writes there, and the reads in SelectModel that copy the values into setup->Ups and into the database's capabilities base. TModelLine seems to be local to this file, so probably nothing else names these members, but I still need to grep the project to confirm that before building.

Nothing about the parsing changes. The field count check, the hours bound, the Narrow checks and the order in which fields are read all stay as they are. The existing console tests already cover this path well enough. A new selection of "Model A" must still give a recharge time of 28800, a stored selection must keep its stored 77 and get protocol id 4, and a broken line must still return kErrorBadModel without changing the current model. If those pass after a clean build, the rename is complete.